Several of our heap-allocated, GC-collected extension types each carry their own hand-written tp_dealloc, and these are copies of one another: untrack, clear, free, drop the type reference. The teardown sequence should live in one place, so a fix or new collected type doesn't need another copy.

Today scope_dealloc and ai_dealloc are identical apart from which clear function they call. Each takes Py_TYPE(self), calls PyObject_GC_UnTrack, runs its tp_clear (scope_clear or ai_clear), calls type->tp_free, and then Py_DECREF(type), because heap types own a reference to their type. Each of these types' tp_clear already drops everything an instance holds. So a shared dealloc that takes the clear function is enough. I'll add a template in frame::detail, parameterised on an int (*)(PyObject*) clear function, and point Py_tp_dealloc at its instantiation for scope_clear and ai_clear. A template rather than a runtime lookup of tp_clear keeps the call direct and mirrors the old functions exactly.

The ordering must stay the same: untrack before clear, and read the type before tp_free, since the object is gone afterwards. The helper only fits types whose tp_clear really releases all owned state. Other collected types with extra fields still need a look before switching. Tests should cover scope and await-iterator objects being created and freed repeatedly, including ones caught in reference cycles, with no leaks or crashes.